When a user agrees to discard the loaded listing and then opening a new one fails, the old listing is lost anyway. This happens if the file dialog is cancelled, the file is missing or invalid, the indicator sends nothing, or the port can't open. Instead, a failed open or capture should leave the previous listing exactly as it was: its pages, the page shown, the grid cursor and the focus. The error should still be reported.

Today the listing pages can only be destroyed: removeAll and removeLotPages delete the pages through deletePages, and lotPages_ is cleared. So once the user says OK to discarding, the old pages are gone before we know whether the new listing will load. Rebuilding them afterward from the store would not bring back the grid's current row, the tab that was shown, or which widget had focus. So I want a way to take the pages off the page control without deleting them. I'll record each widget and its tab caption, the current index, and the focus widget if it sits inside one of the pages. I'll also move lotPages_ aside with std::exchange and then clear the page control. Restoring adds the tabs back in order, puts lotPages_ back, sets the current index and refocuses. Dropping deletes the kept pages once the new listing succeeds.

The focus is held in a QPointer so a widget deleted in the meantime isn't touched. dropSetAside runs at the start of setAside so an earlier set-aside isn't leaked, and it also runs in the destructor. The header should note that pages must be dropped before their tables go. Restoring assumes the page control is empty by then. The callers in the open and capture paths still need wiring. Tests should cover a cancelled dialog, a missing file, an invalid file, and a partly read file for open. For capture they should cover a bad port, nothing received, and text that is no listing. Each should check the same page widgets, the captions, the current index, the cursor row, the focus and the reported errors.